When a MOPAC geometry starts with Cartesian atoms away from the origin (for example one MOPAC wrote from a PDB file), the third internal atom's placement fails. Its bond and angle references lie on a line parallel to an axis, not on the axis itself, so the placement finds no case and gives no position. MOPAC-frame inputs like that should place the third atom beside that line, as MOPAC does. Display-frame placement should stay as it is.

PlaceByAngle places the third atom only when A and B both lie on one coordinate axis, meaning both of the other two coordinates are exactly zero for each. It then puts the atom at distance r from A, at angle theta from the A–B line. If neither the x, y nor z test matches, it returns an empty position. That worked while the first atoms always sat at the origin and along x. MOPAC, though, places every atom whose line gives x, y, z before it builds the internal ones, and the loader is being changed to do the same. So A and B can be Cartesian atoms such as (1,2,3) and (2,2,3): on a line along x, but off the axis. In the Mopac frame, the test per axis should be that A and B share their other two coordinates. The Display frame keeps the old demand that those coordinates be zero, because its behaviour must not change.

The simplest way is one small predicate used for all three axes. It checks that the two off-axis coordinates match, and in the Display frame also that they are zero. The result formulas already build on a's coordinates, so they carry over unchanged. The comment needs to say the Mopac case. A test should pin down three things. A=(1,2,3), B=(2,2,3) in the Mopac frame gives (1,3,3). The same pair in the Display frame still yields y 0, the empty fallback. The existing axis cases are unchanged.